When a zip is opened without the whole-archive consistency check, as a game folder's archives are, reading an entry trusts the compressed size its directory claims. A claim far beyond the archive's actual bytes can lead to a huge allocation or an overflowed bound. Such entries should be refused before anything is allocated, with an error naming both sizes.

Today ReadEntry checks the entry's size against `max_size`. It then computes `most`, which is the compressed size for stored entries and `comp_size * DEFLATE_MAX_RATIO + DEFLATE_SLACK` for deflated ones, and refuses sizes above it. Nothing compares `comp_size` with the archive's own bytes. With the consistency check skipped, that claim reaches the reader unverified. A 2^62 compressed size multiplied by the ratio wraps around, so a 50-byte entry passes the "what the compressed bytes can hold" test. I add a check that `stat.comp_size` is at most `bytes->Size()`, placed after the limit check and before the product. This check gives the real bound, and it keeps the multiplication far from overflowing, so it beats adding overflow arithmetic around the product. The header comment needs to mention this check too.

Tests should open archives with `Checks::EACH_ENTRY`. One case should be a genuine zip64 entry that still reads. Another should have a 32-bit compressed size of 0xFFFFFFF0. A third should be a deflated zip64 entry claiming 2^62 compressed bytes. These last two should fail with the "claims N compressed bytes, more than the archive's M" message. A 2^62 uncompressed size should still hit the limit message first. The helpers need a COMPRESSED_SIZE field and a zip64 writer.